When the learner is practising only the due words, the multiple-choice grid still asks about any entry of the whole table. It should ask only about due words, while distractors still come from the whole table. The caller also needs to know which Index was asked.

Today drawQuestion calls findDrawn for the asked entry, the same way it does for the four distractors. So the asked word is any Index in the table, drawn with Int((1 - r) * count). GridDraw keeps only the asked source text, so the caller cannot tell which entry was asked. In practice mode it probably needs that Index to update the due list. I'll give drawQuestion an optional const QList<int> *practice that defaults to nullptr, so existing callers keep today's behaviour. When it is non-null and non-empty, the asked entry is chosen with drawFromSet and findFirst(IndexEquals{…}). That is the same helper chooseNextWord uses for random practice, so the two draws agree.

The distractors keep calling findDrawn over the whole table. That leaves four distractor draws for a small due set, even a set of one. A practice list that is null or empty falls back to the old draw. I'll add askedIndex to GridDraw and fill it from words.index(). The header also needs to include QList. Tests should check that, with a practice list, the asked Index always belongs to the list. They should also check that an empty list acts exactly like the old draw, and that askedIndex matches the asked source.